Lower-casing and case-insensitive comparison of ASCII text get reimplemented in many source files, each with its own private copy, and some rely on the locale-dependent std::tolower. All of these should use one shared, locale-independent routine. That keeps their behaviour identical and stops new copies from appearing.

In the send pipeline, contact_address lower-cases the first To recipient through a file-local lower_ascii. That helper runs std::transform with std::tolower, so it needs <cctype>, and its result can depend on the current C locale. Nearly the same helper exists elsewhere under names like lower, ascii_lower and iequals_ascii, and each copy drifts a little. Some use tolower, some compare against 'A'..'Z'. For an address that feeds the duplicate check and the domain rule, I want a plain byte-wise A–Z fold and nothing else, whatever the locale.

The shared core/text.h provides ascii_lower for strings and characters, so I include it, delete lower_ascii together with the <cctype> include, and call ascii_lower in both branches: the parsed box->address and the raw to.front() fallback. The other files that keep their own copies change the same way. The empty-list case still returns "". A test should check that a mixed-case display-name entry and a bare address both come back lower-cased, and that non-ASCII bytes pass through unchanged.